Tab-text import and export cost more than they should. Reading even a tiny file reserves a full-size read block. Writing a table fetches every cell separately, so each row's record is decoded once per field. Small files should stay cheap, and large exports should scale with row count.

The ByteReader constructor always resizes block_ to kReadBlock, whatever the input size. For a non-sequential device I already know total_, so a block of total_ + 1 is enough when that is smaller. The extra byte lets the read that hits end of file still return inside one block. When total_ is 0, from a sequential device or an empty file, I keep the full kReadBlock because the size is unknown. I use std::min so a large file still caps at kReadBlock.

In WriteTabText, the inner loop calls table.ValueAtRow(row, f) for each field. That probably walks the stored record from its start every time, which makes the cost quadratic in the field count. I'll fetch the row once with the new TClientDataSet::RowValues and then index into that vector by reference. RowValues has to match ValueAtRow exactly: it returns the edit buffer for the row being edited, skips the inserted row, and returns Nulls for an out-of-range row. It must always return FieldCount values, or values[f] reads past the end. The inactive case, where it returns an empty vector, needs checking. A round-trip test should export a table loaded in bulk, including Null text fields, and confirm that importing the output gives the same records back.